Python tests have no way to see how the bindings-diff and script-I/O-diff result records look once converted for Python. Other codec outputs can already be sampled through the codec probe methods, but these two cannot, so their field names and shapes go untested. I want a probe that returns a known sample of each record by name.

Today the codec probe table holds two entries, `probe_read` and `probe_batch_result`, both registered through `method_entry` with a `Signature`. Neither exposes `bindings::BindingsDiff` or `script_io::ScriptIoDiff` to Python, so there is no cheap way to check what `to_py` produces for them. I'll add one probe taking a single `record` argument, read with `args.text(0)`. For "BindingsDiff" it returns a fixed diff built from `{"A","B"}`, an empty middle field and `{"C"}`. For "ScriptIoDiff" it returns `{"binding:IN"}`, `{"literal:/x"}` and an empty third field. That needs the two headers included here. A single name-keyed probe keeps the table small compared with one method per record, and new records can be added as further branches.

Edge cases: if the text conversion fails I return an empty `Ref` and let its error stand. An unknown name raises ValueError "no result sample of that name". A test should check both samples field by field, including that the empty fields come back as empty, and that an unknown name raises ValueError.